When the persons for an export cannot be counted, the access log refuses the export and the user may also get a second error about the count. Instead, the export should still get its log row, marked with an unknown number of persons. The export itself should then report what is wrong with the register.

Right now logExportBeforeWriting calls DoCountExportPersons. On anything but DB_DONE it shows kAccessLogRefusedMessage and returns false, so a register that cannot be counted blocks the export before it starts. The counting probably goes through the Statement class, which likely reports its own errors. That means the user may see that report and then the refusal on top. Neither message says what is actually wrong with the register, which is the export's job. The log row itself could still be written.

So I keep the row and put "okänt antal" where the number would go. The row then reads "okänt antal testpersoner till" plus the path, and the result of logBeforeReading still decides the return. On the other side, DoCountExportPersons should work with the raw ODBC handle. It should treat a NULL value as failure and leave count at 0. It should commit or roll back only when no transaction is open. The header comment needs to say this. Tests should pin both row texts and check that no extra message appears.